The player currently drives a movie as one bare root timeline. There is no stage, so nested clips, levels and queued frame actions have nothing to run in. We want the movie to play as level 0 of a proper stage, with the root as a movie clip that can run script and control other timelines. Sound has to follow that model. Stream sounds must keep tracking the root clip and stop when a clip goes away. Button sounds must still fire when buttons change state through the stage's notifications. Playback, seeking and sound sync must behave as before.

The sound player is built around the old instance type. setRoot, frameShown, playingChanged, timelineGone, startStream and stopStream all take a TimelineInstance, and each Stream records one as its owner. They reach the frame data through definition() and read the current frame through frame(). The player is moving to a Stage that holds the movie as level 0 through loadLevel. That stage yields a MovieClip root, and it is the clips that report frames, play-state changes and their own disappearance. So these callbacks now arrive with a MovieClip. The sound player has to accept that type, or it will neither see the root's stream nor drop streams whose clip is gone.

The direct fix is to retype every one of these methods and members to MovieClip, include the clip header in place of the display list, and switch the accessors. The timeline data comes from timeline() and the frame from currentFrame(). I keep the logic itself unchanged, because the frame-clock behaviour, where the root follows its stream through wantedFrame, should not shift. buttonChanged also becomes an override of the notification interface instead of a public helper, since the stage now reports button state changes. Whether the header's comment for it survives is worth a check. Owner comparison stays pointer identity. timelineGone must still clear root when the root clip goes, or wantedFrame could use a dangling pointer.

Other places need the same care. The interface the sound player overrides has to declare the MovieClip signatures, and the player wiring sets the root from loadLevel's result. A test should pin three things. A stream on the root starts on frameShown, and it stops when playingChanged reports a stopped clip. timelineGone removes that clip's stream and clears root. A button state change routed through the stage still plays the button's sound.